In the studio settings dialog, a screen reader has nothing useful to say about many of the fields. A combo box is announced by its current value and not by what it sets. Check boxes and fields that sit beside a separate label have an empty name or no name that says what they are. Icon-only tool buttons, such as the bracket-pair and rundown list buttons, have no name at all. The rundown picker and the story edit dialog have the same problems.

Every control an operator uses, on every page and sub-page, should be announced by a name that says what it is. Those names should change with the interface language. Blind and low-vision operators cannot configure the system otherwise.

Today many fields on the settings pages are added as a form row with a plain label and no buddy. A few check boxes have no text of their own and are toggled by a TKutuEtiket label. Only EtiketliKutu sets the buddy for those, and it does so after constructing the filter. Without a buddy relation, a screen reader has no label to read for the field. For combo boxes this matters more, because the accessible name of a QComboBox is its current value, so the only place the field's meaning can come from is a Label relation. Icon-only tool buttons and grids such as MosParGizleGrid and the iNews rundown list need a name of their own.

On the production side, I want the label-to-field link in one place. TKutuEtiket should set the buddy itself, so any label that toggles a box also names it. A Satir helper should add a form row and set the buddy in one step, including the case where the row holds a layout of several widgets and the buddy is the first one. Using buddies instead of hard-coding accessibleName on each widget has two benefits. The mnemonic works, and the name comes from the label's translated text, so it follows the language without extra retranslation code. Fields without any label still need an explicit accessible name that goes through translation: the bracket and rundown buttons, the grids, the picker tree and the comment-bracket colour buttons. A shared helper for that is probably worth adding.

The tests should read names the way a screen reader does, not just check that a property is set. OkunanAd reads a combo box only by its first Label relation, because its own name is its value. Any other control is read by its accessible name, falling back to the label. OkunanAdlar walks the dialog through every page and every nested QTabWidget tab, so controls are visible when collected. It keeps only real controls: buttons, spin boxes, combos, line edits, plain text edits and item views. It skips anything inside another control or a QTabBar, because a spin box's inner edit and a tab bar's scroll arrows are not the operator's fields. Keys are object names, falling back to the class name, so an unnamed control still shows up with an empty name and fails.

The first check is that every collected control has a non-empty name. The second is a table of fields whose name differs from what they show, plus a few plain ones, each with its exact English name. "Port" appears three times and "Address" twice, so the table checks each occurrence separately. Every label whose object name ends in "Baslik" must have a buddy. I exclude group boxes in that check, but the qobject_cast never matches because a QLabel is never a QGroupBox.

Translation is the edge case most likely to break. After switching to TR with a language file, EngineLokalPort (label beside the field) and INewsPort (label a row away) should both read "Kapı". MosMosID, whose key the language file lacks, should fall back to English. The rundown picker is opened through its button against an unreachable address, with the error dialog answered, and its tree and add button are checked. The picker's expected names are still English at that point, so it is unclear whether the TR file lacks those keys. I need to confirm that against kTurkce.

The story edit dialog gets an exact map comparison of its five controls. Any stray unnamed or extra control then fails as well. Another test file makes parallel changes for the engine settings form, with its own reader that drops the label fallback.